When an HTML list item has whitespace before its first paragraph, as in `<li> <p>one</p><p>two</p></li>`, the import should still give a single bullet on "one" and none on "two". Both paragraphs should keep the item's indent. Real-world HTML often has such whitespace, so it must not change how bullets come out.

The test table in HtmlImportFilterTest pins the rule of one bullet per item, placed on its first paragraph, with nested lists indented further. It already covers a paragraph followed by preformatted text and tables nested inside items. It does not cover an item whose first child is a whitespace text node before a `<p>`. In that layout the importer could probably treat the space as an empty first paragraph and put the bullet there. Or it could lose track of which paragraph is first. Either way "one" would come out wrong.

I am adding a case to the table, not writing a separate test, so it runs through the same checks. The expected result is "one" bulleted at 36 and "two" not bulleted but still at 36. If the importer fails it, I still need to check how it handles leading whitespace in a list item. It should skip whitespace-only text when choosing the paragraph that gets the bullet, and it must not make an extra paragraph from that space.